The idle check that decides whether a note needs saving walks every page's editor to ask whether it was modified. Clearing the flag walks them all again. With thousands of pages that is wasteful on every tick. Detecting unsaved changes should cost the same no matter how many pages a note has.

Today AnyModified loops from page 1 to PageCount, asking each editor's Modified(). ClearModified makes a second loop calling each editor's ClearModified(). So every idle tick is linear in the page count, and it touches every page editor. I want a single record of unsaved changes that the book owns, and these two helpers should only read or reset it. That record has to be fed as changes happen. Each editor reports an edit, whether from SetText or from the user, into a flag the book hands it when the editor is appended. Adding or deleting a page sets the flag directly, because the page count itself changed.

I keep the flag on the heap so the editors' pointer to it survives a move of the book. I make HasChanges and ClearChanges const, since the helpers only get a const PageBook. The per-editor Modified/ClearModified go away, so any other caller of them still needs a look. Tests should pin down four things. A text edit on any page is detected. Appending or deleting a page is detected. Clearing resets detection. A freshly built book reports a change until it is cleared.